Several source and test files no longer match the project's clang-format style. Wrapped initializer lists, EXPECT_EQ calls, one-line switch cases, include order and aligned nested ternaries all drift from what the formatter produces. A format check or a plain reformat of any file then pulls unrelated whitespace changes into real work. Bring these files back in line with the formatter, with no change in behaviour.

In this test file, the EXPECT_EQ in PollsTheSevenKeysOnceEachInTheirOrderAfterTakingTheFocus breaks its vector of seven VirtualKey values at places the formatter would not choose. It would open the brace on the first line and pack the elements into one block that fits the column limit. The cases table in TheCrateBoxExcludesItsFourBorders is laid out as two columns. The formatter pads the shorter `false` entries with an extra space so the second column lines up, and the current text lacks that padding. I could hand-tune the layout some other way, but the only goal is to match what the formatter outputs so later runs leave these lines alone. That means running it and accepting its result, not inventing my own alignment.

The other files need the same pass. That covers expanding the short switch cases, moving the play_control.h include to the top as the main header, re-aligning the nested ternary in RandomKeys, and rewrapping calls in the layout and listener tests. Nothing semantic changes: the key order, the box offsets and the expected strings stay identical. The existing tests should therefore build and pass unchanged, and a format check should report no diffs.